The shared supervisor code now lives in its own `shared` namespace. The program headers also stop pulling their names into the global scope with `using namespace`. The test helper for scripted message boxes still names `ScriptedDialogs` unqualified, so it no longer compiles. It should build against the namespaced shared code.

The helpers `BoxesShown` and `BoxTexts` take a `ScriptedDialogs` and walk its `Messages()` as `ScriptedDialogs::Call` records, turning each into a `Box` of caption, text and flags. They name the type bare. That worked while the shared types sat in the global namespace. Now that the dialogs, windows, write engine and the rest are under `shared`, lookup fails. I could add a `using namespace shared` or a using-declaration at the top of this header. That would bring back the same global leakage the window headers just dropped, and it would spread to every test that includes it. So I qualify the three spots, `shared::ScriptedDialogs` and `shared::ScriptedDialogs::Call`, the same way the other fixtures now do.

Behaviour stays identical: the optional `keep` filter and the order of the boxes are untouched. `Box` and `PrintTo` stay where they are. The tests that call these helpers should still pass unchanged, so compiling them is the check. I should also grep for any other unqualified uses in test headers.